The fake speech site in the engine tests can only answer GetActions from a fixed queue of actions. Tests that need to react to the engine mid-request, such as aborting or skipping at a chosen moment, cannot do so. The fake site should let a test decide each answer dynamically.

Today FakeSite::GetActions increments actionCalls, then pops the next value from the actions deque, and returns SPVES_CONTINUE once the deque is empty. That is fine when the answer depends only on how many times the engine has polled. The new engine tests speak whole requests and exercise abort, skips and two requests in a row. For those, the right answer probably depends on the site's own state, such as the events written so far, the skip values or the call count. A fixed queue cannot express that without guessing the polling cadence.

I will add an optional std::function<DWORD(FakeSite&)> member called script, which needs the functional header. When script is set, GetActions returns its result and the deque is not consulted. actionCalls is still incremented first, so a script can read it. The script gets the site by reference, so it can inspect state or change it, for example by setting skip. When script is unset, behaviour is unchanged, so existing tests keep working. A test should check that a script which aborts after the first sentence boundary actually stops the request early.